The main window gets its scene textures from a mutable global function, SceneTexturesSource, that entry points assign. Every other platform dependency (the animation clock, menus, browser, save dialog, image writer, documents folder) now goes through the common scoped service mechanism. Textures should too: installed for a scope and uninstalled when it ends, so no stale maker is left behind.

At present TForm2's constructor calls SceneTexturesSource when one is set. The program's run function, the headless screenshot path and the --png entry point assign it directly, and nothing ever clears it. So the lambda outlives the code that set it, and this dependency works differently from the others that RunOrvane now installs through scene::TServiceInstallation. I want the window to ask scene::TService for a maker and get null when none is installed, in which case the window has no textures, as before. Services are interfaces held by pointer, so I give textures a small interface with a Make method and a function-wrapping implementation. That keeps each call site a one-line lambda, where a dedicated class per entry point would be heavier.

Ordering needs care. The png entry point installs its maker from configure, on top of the one RunOrvane already installed. Its maker therefore has to live in main, outside RunOrvane, so that it outlives the installation, which RunOrvane's own installation undoes on scope exit. The extern declaration and its definition go away. A test should pin down three things: no installed maker gives no textures, an installed maker is used, and the maker is uninstalled once its scope ends.